The drawing surface still exposes a Visual Basic-style interface: packed integer colours, a scale mode with twips, and AutoRedraw, BackColor, ForeColor, PSet and Point. The surface should instead speak plain Qt, with QColor, pixel coordinates and descriptive names. The page press's worker canvases must be built from the model surface under that interface.

PagePress copies a model Surface's settings into a CanvasModel: size, scale mode, auto-redraw and a qint32 back colour. Each worker then rebuilds its own Surface on its own thread from that snapshot. The surface is losing its scale parameter and its packed colour values, so this snapshot has to follow. It keeps the size, holds the persistence flag, and carries the background as a QColor read through isPersistent() and backgroundColour(). The worker constructs Surface(size) and applies setPersistent and setBackgroundColour. Copying by value into the lambda still matters, because the model surface lives on another thread and the workers must never touch it. The scale is dropped rather than mapped, since the surface now works only in pixels.

Other places move with this: the surface tests, the editor tests, the typesetter fixtures and the star-polygon test, which switches from twip to pixel coordinates. A test should check that a pressed page gets the model's background colour and persistence, for example by giving the model a non-white background and checking the pixels of a blank page.